Two conversion runs that write to the same folders, whether the window and a batch job or two batch jobs, can currently run side by side and interfere with each other. Before overlapping, a run should wait for the other to finish and say on stderr that it is waiting. An option should give up at once with a report instead. The help text should also describe where the settings file is looked for accurately.

The batch help text says nothing about concurrent runs, and the code probably lets them overlap. I want each run to lock the folders it writes to: the post folder, the output folder and the lookup file's folder. A run that finds one of these held waits and notes "Waiting for another run to finish with" the folder, and it can still be cancelled while waiting. Waiting is the default because unattended jobs should simply queue behind each other. Some callers would rather fail fast, so --no-wait sets BatchOptions.NoWait, and ApplyBatchOptions clears form.WaitForOtherRuns, which turns a held folder into a reported failure. The help needs the new flag under Behaviour and a "Runs at once" section. The settings-file sentence also has to drop "or is writable" and describe the beside-the-program copy as portable.

Tests should cover several things. Each folder is locked once, in a fixed order, even when the lookup file sits in the post folder, and an unwritten post folder is skipped. A missing folder is left for the writer to report. A run waits, then finishes and releases its locks. Cancelling during the wait leaves nothing written and no message box. With waiting off, a held folder is reported as a failure.